The 32-bit bitmap tests repeat the same block, nearly word for word, in three places: run imbrix to convert in.bmp to out.tga with no output, load the TARGA back, and compare its pixels with an expected image. The copies have already drifted apart. Only the first test checks that the result is 32 bits a pixel, so the V5-header and masked-byte cases would accept a TARGA that has lost its alpha channel. I want the three tests to share one check, and every case to confirm that the result is a 32-bit TARGA with the expected pixels.

Today each of the three tests in the ThirtyTwoBitBitmaps suite calls runImbrix with "-fbmp", "-ctga", "in.bmp" and "out.tga" in its TempDir. Each expects exit code 0 and empty output, loads out.tga back with loadBack(FIF_TARGA, ...), asserts the image exists, and compares pixelRows with an expected image. UnusedFourthByteReadsAsOpaque also asserts FreeImage_GetBPP is 32u. UnusedFourthByteOfAV5HeaderReadsAsOpaque and UnusedAlphaInAnyMaskedByteReadsAsOpaque skip that step. Both of those expect every alpha to be 255, so a 24-bit result could still pass on pixels alone if pixelRows compares only what each image holds. That depends on how pixelRows treats images of different depths, which I should still check. Either way the missing assertion is a gap, and the duplication is how it appeared.

The fix is a file-local helper in the anonymous namespace. It takes the TempDir and the expected FIBITMAP*, and holds the full sequence once, including the 32-bit assertion. I pass the directory rather than a path so the helper can use dir.path() and dir.file("out.tga") the way the inline code did. The input name and the flags stay fixed inside the helper because all three callers use the same ones. Parameterising them would add surface no caller needs. I considered a fixture or a value-parameterised test instead, but the three tests build their input in unrelated ways: a table loop, byte patching of a V5 header, and bitfieldsBitmap32 with custom masks. Only the tail is shared, so a plain function fits best.

There is one behavioural subtlety. ASSERT_TRUE and ASSERT_EQ inside a void helper return only from the helper, not from the TEST. In the first test's loop, a failed assertion used to end the whole test. Now the loop goes on to the next case. I think that is better, since each case reports on its own and SCOPED_TRACE(c.what) still labels failures raised inside the helper. In the two single-case tests nothing follows the call, so the early return changes nothing. Passing withEveryAlpha(makePatternImage(16, 8, 32), 255).get() straight into the call is fine. The temporary ImagePtr lives until the end of the full expression, which covers the whole call.

Nothing outside this file has to change. runImbrix, loadBack, pixelRows and the TempDir helpers keep their current signatures. The nearby test helpers that build TARGA and bitmap headers are being tidied at the same time, with TargaFields and BitmapInfo filled by aggregate initialisation instead of field by field. They stay separate from this helper.

The tests should pin down the full contract in every case. A 32-bit bitmap whose fourth byte is unused, whether in a plain header, a V5 header with a zero alpha mask, or a BITFIELDS header with alpha in any masked byte, converts successfully with no output. The result must be a 32-bit TARGA whose pixels match the source with every alpha set to 255. The depth check now applies to all three cases.